The soak benchmark still expects a close of the main window during a send to be refused, and it sends a quit only in the final send. The application should now behave differently. A request to end the program made while an exchange waits for the instrument should be held until the exchange has told its outcome, and then carried out. That applies to a quit, the close box and the Exit key alike. The soak should check this in the waits of sends, fetches and trial measurements, at the different points each one waits. It should report requests made, held and carried out, and count any request that is lost or acted on early as a failure.

Today, while the send waits for the acknowledgement, `SendUnderEvents` fires keys, the Fetch and Print commands, and `frame.close()`. It counts `closesRefused` when that close returns false and expects one refusal per send. A quit is posted only when the last send asks for it. This matches the old `closeEvent`, which simply ignored a close while `IsLinkBusy()` held, so the user's request was dropped. The main frame now hands a busy close to `CConversationGate::QuitWhenFree()`, and the gate no longer ends any wait on a quit. The benchmark has to stop counting refusals and check the new promise: the request is held, then acted on.

I'll split "ask to end" out of the send. An `AskToEnd(End)` does one of three things, rotating through them: it posts and flushes a Quit to the application, calls `frame.close()`, or types Ctrl+Q on the frame. It counts the request and counts it as held if `CConversationGate::IsQuitHeld()` is true and the frame is still visible at that moment. `EndIn(expected, end)` arms that at a given wait tag. `SendUnderEvents` takes the tag and an optional end in place of the bool. The send rotates its wait across the identity, each limit query, the status and the acknowledgement. The fetch waits at A_PROG_E, and the trial measurement rotates across its own tags. This is cheaper than a separate soak, and it reaches waits the old code never touched.

Checking "carried out" needs something observable that does not end the soak. If the document holds a change, carrying out the request asks to save. So I mark the document modified before each round's send, and `Fetch` gains a `keepChange` flag so it doesn't clear the flag afterwards. A small `KeepTheProgram` message service wraps the scripted one and answers IDCANCEL to IDS_ASK_TO_SAVE. It installs itself through `CScopedService` for its lifetime. Because it is neither copyable nor movable, I hold it in a `std::optional` built in place and reset it before the final send. That way the last quit really ends the program, and the old check that the window stays open until "sent" still applies. `EndCarriedOut` is judged after each exchange. It requires all of these: the arming fired, `IsQuitHeld()` clears within 10000 ms, the frame is still visible, and the last message is IDS_ASK_TO_SAVE. It then disarms, so an unfired arming can't leak into the next exchange.

There are edge cases. An exchange may finish before its arming fires; then `inside->Armed()` is still true and I report "never made" rather than "not carried out". Each exchange's expected messages now include the save question after its confirmation. For the send that means {IDS_PROGRAM_SENT, IDS_ASK_TO_SAVE}; for the fetch and trial it is just the question. I clear the modified flag after the trial so printing runs as before. If I kept the "close refused" counter, it would now read as a bug where the new behaviour is the intended one, so it goes.

In the summary, the close of the main window leaves the list of events, and the three ways of ending are named instead. A new line gives requests asked, held and carried out. It flags a problem unless held equals asked and carried-out plus one equals asked. The one is the last send's quit, which ends the program and is not judged by `EndCarriedOut`. Any exchange whose end request failed adds to the failures, is printed while no more than `kFailuresShown` have been, and therefore drives exit status 1.

The test itself has to pin down several things. No wait is cut short by any of the three ways of ending. The request is still pending, with the window open, at the moment it is made. Once the exchange is over, the save question is asked exactly as File > Exit would ask it. The final quit still waits for "sent". The gate and command-outcome tests cover the narrower unit behaviour; probably Ctrl+Q reaching the gate needs the frame's new `AsksToClose`, which I should check.